A file whose name starts with a UTF-8 byte order mark (EF BB BF) loses those three bytes when we turn its local path into a QString. The name then reads as if the mark were not there, and converting it back gives different bytes, so the track no longer finds its file. Every valid UTF-8 name, including one that begins with a BOM, should keep all its bytes.

PathFromLocalBytes first decodes the whole byte string with a stateless UTF-8 QStringDecoder. Without ConvertInitialBom, that decoder treats a leading BOM as a marker and skips it. A name like "\xef\xbb\xbfa.mp3" becomes "a.mp3", and LocalPathBytes of the result can no longer give back the original bytes. The same problem can hit the fallback path for names that are not valid UTF-8. There each valid run between stray bytes is decoded on its own, currently with QString::fromUtf8, so a run that begins with a BOM after a stray byte is probably treated the same way. I want one small helper, decodeUtf8, that builds a stateless decoder with ConvertInitialBom, so the mark stays as U+FEFF. Both the fast path and the per-run decoding should use it.

For the fast path I check bytes.isValidUtf8() up front instead of decoding and then reading hasError(). That keeps the valid case as a single call to the helper, and the fallback starts from an empty string reserved to the input size. The stray-byte escaping into 0xDC00 + byte stays as it is. In the test, a "byte order mark" row should expect the name to be non-foreign and to read as QChar(0xFEFF) + "a.mp3". The non-foreign check should compare the path with that expected readable string rather than with QString::fromUtf8(bytes).